The fish species codebook form in the permits register cannot be opened by name, because it is not registered with the form registry alongside the organisations and payment-sources forms. It should open per year like those two, so users can maintain fish species.

RegisterPermitsForms currently sets the picker to PickFromList. It then registers exactly two year-scoped forms with FormRegistry: TfrmCZO and TfrmCZdrojeUhrad. Anything that asks the registry for the fish species form by its string name therefore probably finds nothing. The form class itself, TfrmCDruhyRyb, presumably lives in its own header under the same permits directory and still needs a check that it exists there and builds.

The fix is to include that header and register it with RegisterYearForm, using the string "TfrmCDruhyRyb". That follows the same pattern as its siblings rather than inventing a separate registration path. The string key must match the class name exactly, since lookups are by name. A test should confirm that the registry resolves "TfrmCDruhyRyb" to a year form, and that the two existing registrations still resolve. I also need to confirm the class supports the constructor signature RegisterYearForm expects.